At the interactive prompt, pressing Tab does not complete anything. Users have to remember and type each function name in full, including names like &is or gamma, and they have no in-session way to see what is available. Tab should complete the name being typed to its opening bracket. When several names fit, a second Tab should list the candidates with their usages and leave the line unchanged. The usage text should mention this.

The interactive session sets up a TerminalSource, a signal interrupt and a LineSession, then loops over NextLine with line editing and history. Nothing hooks Tab. I'll add a guard object that RunInteractive constructs next to the session. While it lives, Tab completes names on the line. It needs to see the user's own definitions as well as the built-ins, so LineSession has to expose a read-only Definitions() accessor. I'm using a guard rather than wiring completion into the source because the completion state is tied to this session and gets torn down with it. The usage line about terminal sessions also gains "Tab completes a name".

The test should drive a real pseudo-terminal through script with NO_COLOR=1. It pins three cases. First, "sqr" plus Tab completes to "sqrt(", and finishing with "4)=" gives 2. Second, "gam" extends to "gamma" because that is the common prefix, and a second Tab lists "gamma(x): gamma function" and then "gammainc(x,a): ". Third, "&i" plus Tab lists the &-commands such as "&is(a;b;f(x)): Simpson integral" followed by "&ir(". Lines on the terminal end in \r\n.